Three small things in the windows need fixing. When the program follows the Quillmarch service, the narrow sending panel starts every line with "Service: ", so long text such as "Sending to Clock Number 127" loses the clock number at its end. A command given while the service is down pops up the D-Bus error text instead of a plain explanation. From the keyboard, the Help menu opens wherever the mouse pointer happens to be, not at its button. And the clock-times window can show seconds up to a second behind the PC's clock.

Today ServiceMirror::show puts "Service: " in front of whatever the service publishes for the sending panel, and in front of its own notes, which read like "sending 220 to A". The panel is narrow, and the service's text puts the clock number last, so the part that gets cut is the part that matters. The link panel already says "Service on /dev/ttyUSB0", so the prefix adds nothing. I'll drop it and show the service's text whole. I'll reword the note as "Sending 220 to group A" so it reads like the service's own lines. When the service goes away, the sending panel will say "Nothing sent to the clocks" and the link panel "Service stopped". That puts the stop where there is room for it.

Refusals have the same kind of problem. SenderView::sendCommand returns reply.errorMessage() for any failed call, and give() wraps it as "The service did not take the command". That is right only when the sender itself refuses. A missing service or a timeout shows the bus's wording, which means nothing to a user. I'll sort the errors in sendCommand by QDBusError type. InvalidArgs is the sender's own refusal, so it keeps the "did not take the command" heading with the sender's message after it. ServiceUnknown becomes "The Quillmarch service is not running, so the command was not sent." Anything else becomes a "did not answer, so the command may not have been sent" message, since after a timeout we can't know whether it went. The bus's own text and error name go to standard error through the Journal. Because the whole text is now built in sendCommand, give() passes it straight to MsgBox.

The Help buttons in both frmMain and frmPresets call showHelpMenu(QCursor::pos()). With a mouse click that is fine. With Space on the focused button, or Alt+H in the presets window, the menu lands wherever the pointer was left, perhaps on another screen. I'll give each button a small helper, MenuPlace, set up next to its connect. The click handler asks it for the place, and for a keyboard activation that place is the button's bottom-left corner in global coordinates. Keeping it in one shared piece keeps the two windows the same, and the QCursor includes can go.

The clock-times window runs a plain 1000 ms repeating timer that starts at some arbitrary point within a second. Each refresh can therefore land anywhere in the second, and the shown seconds can trail the real ones by almost a full second. I'll switch to a single-shot precise timer that is re-armed after each refresh for 1000 minus the current milliseconds of m_utcNow, plus a small margin. Because each shot is timed from the clock the window is given, errors don't pile up. The margin covers the timer counting whole milliseconds on its own clock, so the refresh lands just past the turn and never just before it. Using m_utcNow rather than the system clock keeps it testable.

For tests: followingTheService should check that the panel shows "Sending to Clock Number 127" with nothing cut. It should also check the new wording of the notes and of the stopped panels, and that a command given after the service stops brings up exactly the "not running" message. A new helpMenuFromTheKeyboard test will swap in a showHelpMenu that records its point. It will press Alt+H in the presets window and Space on the main window's button, and expect the point below each button.

In clockTimes, utcNow needs to keep running. A QElapsedTimer added to `now` once started will do that. After letting the window settle, I'll sample for about a second. Whenever the clock is at least 250 ms into a second, the seconds shown in row 0 must match the clock's. That pins the alignment without being fragile at the turn itself.